The nested enum in the servo search report is called Kind, while the project prefixes its types: classes with C, and now enums with E. The same bare Kind name also appears on the bus step struct and on the plot export class. Readers cannot tell at a glance that these are enums, and the codebase reads inconsistently. Rename these enums so they follow the prefix convention everywhere they are declared and used. The search sweep, the all-rates scan, bus sequencing and plot export must behave exactly as before.

Today SearchWorker posts CSearchReport values tagged Log, Node and Done through PostSearchReport. TakeSearchReports switches on report.kind to append the log, add a node, add a rate node, or reset the Search button, and on AllRatesDone it also releases the link hold. All of them refer to CSearchReport::Kind. The enum is declared inside the private CSearchReport struct in the servo main header. CBusStep and CPlotExport each declare an enum with the same bare name Kind. The change is purely about naming: nothing is broken at run time, but the enums do not carry the E prefix that matches our C prefix for classes.

I rename the enum to EKind rather than to something more descriptive like ReportKind. That keeps each rename mechanical, and the member field stays called kind, so every aggregate initializer such as {EKind::Node, {}, answeringId, m_nBaud} keeps its shape and its field order. In this file that means qualifying every Log, Node, Done, RateNode and AllRatesDone reference with EKind. One initializer becomes too long and has to wrap. AllRateWorker has a local "using Kind" alias that also needs renaming, and CBusSequence::Run, the bus step helpers, the bus sequence tests and the plot export menu and ChooseFileFn all move to EKind as well. The test that declares its frame vector as sim::SimFrame now writes sim::CSimFrame, so the simulator's frame type also needs a look to confirm it carries that name.

No behaviour changes. The enumerators, their order and the switch cases stay the same. The real check is that everything compiles with no stale Kind left. The existing bus-sequence and plot-export tests should pass unchanged apart from the new names.